The game rules decide who and where by comparing display text: a power is the Romans if its name reads "Romans", and provinces are told apart by names such as "Dacia" or "Aegyptus", with a fallback that treats two different province objects as the same when their names match. Renaming or translating anything would quietly change the rules. The per-province legion counts are also a fragile cache beside the list, which must be told when it goes stale. I want the rules to depend on which power or province something actually is, and the legion counts to stay correct without outside help, with turn order unchanged.

Today an `Empire` is built from a name string, and `isRomans()` compares that string to "Romans". Elsewhere, enemy code checks `owner->name == "Romans"`, and the tax, cap and recruiting rules check `p->name` against province names. `sameProvince` first compares pointers and then falls back to names. `ownsProvince`, `removeProvince` and the legion counting all go through it. The legions sit in a plain vector of unique pointers. Next to it is a mutable `counts_` table that is guarded by `counted_` and `countsValid_`. It relies on `legionMoved(from, to)` being called, and on `recountLegions()` whenever something swaps the list, such as loading a saved game.

The root problem is that identity is borrowed from display text. A second problem is that the count cache belongs to the empire rather than to the list it describes, so the counts can fall out of step with the list. Any code that edits `legions` directly has to know about the cache. The "changed behind our back" check based on length only catches some of these edits.

I'll make the empire carry a fixed power value. The name will be derived from it, and `isRomans()` will compare the value. Provinces will be asked whether they are a given province, instead of having their names matched. `RomanEmpire` will stop taking a name, `EnemyEmpire` will take the power, and `flashLegion` will take the power too. The province list will know its power. The legion list will be its own class that owns the per-province counts, so a move is reported as `legionMoved(legion, from)` and the list updates itself. `recountLegions`, `indexOf` and `sameProvince` can then go. Dropping the name fallback means every caller has to pass the province objects the world owns. Save loading is the likely place where that could break, so it needs a look. The simpler fix of keeping the vector and swapping string compares for enum compares would leave the count cache fragile, so I'd rather move the counts into the list.

The tricky part is the legion walks. They depend on positions. In `Empire::updateLegions` the index always advances, so if a legion at or before the current position is lost, the legion that slides into the current position waits until the next call. The enemy walk instead uses `--i` after a loss at the current index, so the next legion is visited straight away. If the list keeps stable slots, those behaviours have to be rebuilt on purpose. The walk will record losses before the current slot and whether the watched slot itself was lost. The base empire skips ahead by both. The enemy skips only the earlier losses, since in its rule losing the current legion hands its place to the next one, which is visited next. The examination limit and the "stuck in loop" error stay in the base walk.

`destroyFirstLegionIn` will ask the list for the first matching slot instead of scanning with `sameProvince`. In debug builds it will check that answer against a plain scan through a type-erased predicate, so any mistake in the quick path surfaces early. `destroyLegionAt` stays for callers that work by position, and a `destroyLegion` by reference is added for the enemy code. The headers need `LegionList`, `ProvinceList` and `Power` instead of `<memory>`. Any other code that builds empires from names or reads `legions[i].get()` has to be updated, and I still need to find all of it.

Tests should pin down these behaviours. `isRomans()` should follow the power and not the name. `legionsIn` should stay correct through creating, moving and destroying legions. `destroyFirstLegionIn` should remove the first match in list order and return false when nothing matches. `removeProvince` should still throw when the province is missing. Both `updateLegions` walks should visit legions in exactly the order the old positional rules gave when legions are lost before, at and after the current one. Finally, Dacia, Aegyptus and Britannia should keep their special tax, cap and recruiting values.